A fade reads the outgoing scene as a single screen picture when that scene is one opaque picture covering the whole screen. The tests check several near-misses, such as a patch, a quarter drawn twice as large, a half-transparent picture and see-through texels. They do not check a full-screen-sized, opaque texture whose tile is drawn texel for pixel but cropped to its middle columns, so it covers only part of the screen. Such a scene must not be read as a screen picture. Otherwise the fade could show the wrong image. A test should fix that outcome.

The test builds a table of cases. Each has a fresh picture and an old picture, optional changes to each, and two expectations. It calls FadeFrom, applies changeOld to the old picture, and then realises every child texture of the overlay that is not yet realised. The new case needs changeOld to edit the old picture's tile vertices through FakeSceneDraw::Of(o->texture)->tiles.at(0). A look has tiles only once its texture is realised, so with the present order there are no tiles to edit yet. I have to realise first, apply the change, and then realise again in case the change leaves anything unrealised. The IsRealised guard makes the second pass harmless, so I wrap the loop in a small lambda and call it before and after changeOld.

For the crop I add a "cropped screen" solid of 1280 by 720, opaque, so it passes the size test. The ScreenPicture logic I am updating alongside now compares the texture's size through TextureSize against the screen's width and height. It also relies on tileCount instead of a separate realised flag. I remap each vertex with x to (x + 0.5) / 2 − 0.5 and u to 0.25 + u / 2. The scale of texels to pixels stays one to one, but the picture now lands on only part of the screen, drawing the texture's middle columns. That is the trap: a check that only asks whether texels map one to one could accept it. The decision has to rest on the picture actually covering the screen.

I expect this case to come out like "the old one half transparent" and "a patch": the fresh "screen" is read as a picture and the old one is not. I keep the row next to the patch case, since both are about partial coverage. Still to confirm: LaysTexelsOnPixels really rejects a tile that stops short of the screen's edges, and no other test depends on changeOld running before realisation.